In a US or other non-day-first locale, the Birthday field on the personal page stores dates in the locale's order, such as "03/12/1980" meaning March 12. The birthday reminders read day-first dates, so they misread these birthdays. Birthdays should always be stored day-first, whatever the locale.

Today RecordForm::buildPersonal creates the birthday DateEdit with only a parent. DateEdit then takes numericFormat of the default QLocale, so under a US locale its format is "MM/dd/yyyy". The text it shows is exactly what goes into TEnreg::Birthday. The reminders parse that field in the program's own short date format, day first, so a US-entered "03/12/1980" comes back as 3 December. The fix is to make the editor write in the format the reader expects. Changing the locale passed in would still tie the field to some locale's order. Post-processing the text would break the rule that the widget holds exactly what it shows.

So I am giving DateEdit an optional format argument, placed before the locale. An empty format falls back to the locale, which keeps other callers' behaviour. RecordForm passes ShortDate::Format, so the writer and the reader share one constant. Existing records already saved in US order are not converted, and that probably needs a look. The birthdayEdit test should check that the format is "dd/MM/yyyy" under the test locale. It should also type "12031980", expect the stored bytes "12/03/1980", and check that ShortDate::parse returns 12 March 1980.